The polling manager quietly falls back to the process-wide Clock and Preferences singletons whenever a caller leaves them unset. Its dependencies are therefore hidden, and a test or composition can end up polling against globals by accident. Callers should have to supply both, so the wiring is explicit and checked.

Today AdaptivePollingManager has a parent-only constructor that forwards an empty Options. computeInterval resolves m_clock and m_preferences, and scheduleNext and runPoll resolve m_clock, with a fallback to Clock::shared() and Preferences::shared(). The Options comment even advertises that empty fields take the production default. TrackingService is dropping the same kind of fallback and its shared() instance. It now takes its clock and preferences from whoever composes it and fills the polling options' clock from its own when that is unset, so the manager's fallback only hides mistakes.

I'll delete the convenience constructor and leave only the Options one. It will Q_ASSERT that clock and preferences are non-null, and the three call sites will use the members directly. I'm asserting rather than silently defaulting because a null dependency is a wiring bug. The Options comment will say both are required and not owned. The systemBus default to QDBusConnection::systemBus() stays, since that is real configuration and not a hidden singleton. Any remaining caller of the parent-only constructor, probably in tests, needs a look and must pass Options. A test should build the manager with a fake clock and preferences and check that computeInterval reads exactly those.